When a frame's idle throws, for example because a paint runs out of memory, the editor's idle leaves its in-idle flag set and keeps an extra reference on the frame. From then on the editor never idles again and the frame leaks. Both should be restored however idle ends.

Right now AEffGUIEditor::idle sets inIdle_, calls remember on the frame, runs the frame's idle, and then calls forget and clears inIdle_. Both steps sit after the call. If CFrame::idle throws, neither runs. The flag stays true, so every later idle returns at once, and the frame keeps an extra reference that nothing drops. A try/catch that cleans up and rethrows would work, but it repeats the cleanup on two paths. The other fixes in this effort use scoped owners instead. So I hold the remembered frame in a std::unique_ptr with the CForget deleter, and I clear the flag from a small local guard's destructor.

Order matters. The guard is built before remember, and the unique_ptr is built only after remember succeeds. Destructors run in reverse, so the frame is forgotten first and the flag is cleared last. The held pointer still covers the host closing the editor mid-paint, because frame itself may be nulled while idle runs. A test should make a frame's idle throw and then check two things: a second idle reaches the frame again, and the reference count returns to its prior value.